Four test suites (dataset, dbftool, list editor, dbf) each carry their own copy of a temporary-folder class, and some also repeat child-process or peer-process plumbing. The copies already differ in small ways. The tests should share one implementation so these helpers stop drifting and fixes land once.

In this header, dataset_test declares its own TempFolder. It offers path() and folder(), where folder() returns the path with a trailing "/". The constructor in the matching source file calls mkdtemp on a "tarnwell-dataset-XXXXXX" pattern, and the destructor calls remove_all. The dbftool, list editor and dbf tests each repeat this class with their own naming: one exposes file(string_view), one has folder() and file(), and dbf calls it TempDir and keeps the path as a std::string. The list and dbf tests also each hand-roll fork/pipe process wrappers.

I will put the class once in support/temp_folder.h and have each suite alias it. Here that means a using test_support::TempFolder, so callers keep writing dataset_test::TempFolder. I prefer aliasing to keeping thin local subclasses, because that is the whole point and it avoids touching every caller. The shared class then has to offer everything the copies offered: path(), folder() with its trailing "/", and file(). Every caller's use of path() needs a look, because dbf's TempDir used to return a std::string and not a filesystem::path. The source file loses the constructor, destructor and the unistd/cstdlib includes. It seems to gain <algorithm>, which probably needs a check. The tests should pin down that the shared folder exists on construction, that folder() ends in "/", and that the folder is gone after destruction.